When a book is exported to a spreadsheet file, other programs do not print the same pages we do. The print area and our one-page-wide fitting are not carried over, so the output breaks across different pages. The exported sheets should print the same part of each table, on the same pages, as our own print.

The exporter already writes print set-up: paper, orientation, margins, header and footer, and scale. Two things are missing. One is the range we actually print, so another program falls back to the whole used range. The other is our fit-to-width behaviour, so that program paginates by the scale alone. As a result it can break columns across pages that we keep on one page wide. I want to emit the print area as the sheet's defined print range. For a table that prints one page wide, I want fit-to-page with one page across and a page count down equal to ours. A scale on its own would only approximate this.

I need the page count we compute when printing. Probably the print layout code exposes it, but that still needs a look. Tables that do not print one page wide keep the plain scale. A test should check the written print area and the fit width of 1 with the matching height.